The photo motif is drawn by two separate routines that have drifted apart. The product icon shows a framed photo with a paler sky and a ridge of several hills. The product-name caption and the photo icon of the main window skin show a slightly different picture, with a bluer sky, a thicker white frame and a single hill. The same product picture should look the same wherever it appears. One drawing of the photo should serve all of them, with only the frame colour differing per use, so future tweaks cannot make the copies disagree again.

In this file, drawPhoto is defined inside the anonymous namespace, probably, since it follows the opening of that namespace near the top. It draws a sky rectangle framed by a pen of the given colour, with width r.width() / 16 but at least 1.0. It then adds a sun ellipse and a closed path of two peaks. Another file has its own drawPhoto taking only a rect. That one hardcodes a white frame at r.width() / 14 and a (215, 235, 255) sky, and draws a single triangular hill. drawProductName and drawPhotoIcon call that copy, so the same motif renders two ways.

I'll keep this file's version as the one implementation, since it already takes the frame colour as a parameter. I'll move it out of the anonymous namespace, above it, so it has external linkage. Its comment becomes a neutral description, and the "on a blue tile" wording moves onto drawProductIcon, which is where the tile is drawn. A shared header that also declares mainWindowRecipes gets a declaration for it. The other copy goes away. Its callers now pass the frame explicitly: Qt::white for the product-name tile, so the white frame on blue stays, and kBlue for the standalone photo icon. Those two images will change a little: the frame is thinner, the sky paler, and the hills are two peaks instead of one. That is the point of the unification.

I need to check that the other file includes the header carrying the new declaration. I also need to check that nothing else in this file's anonymous namespace shadows or duplicates drawPhoto once it becomes external. The 1.0 minimum on pen width still covers very small icons.

A test should render the product icon and the product-name and photo-icon images, and check that the inner photo area is drawn consistently. For example, sample the sky colour and a hill pixel at proportional positions, and check that each case has the expected frame colour.